A TBitmap can be loaded from bitmap file bytes in memory, but it cannot be written back out as bitmap file bytes. This gap matters wherever a picture has to be stored as data and restored later. Published picture properties are one case: they need a text form that reloads to the same image. The missing piece is a way to produce bitmap file bytes from a loaded bitmap. When those bytes are loaded again, the result must match the original in pixel format, palette and pixels for 1, 4, 8, 24 and 32-bit images. An empty bitmap should yield no bytes.

Today TBitmap::LoadFromMemory goes through decodeBmp and decodeDib. It leaves an Image behind with a QImage in `pixels`, a recorded `bitDepth`, and a palette count. Nothing goes the other way. I want property streaming to write a picture as hex text and read it back with LoadFromMemory, so I need a writer. Its output has to land in exactly the same state once the existing decoder reads it. That makes the reader the real specification. I'm writing the simplest file that decoder accepts: a plain BITMAPINFOHEADER with BI_RGB, no compression, and bottom-up rows.

The depth decision needs the most care. When an image is indexed it is held as Format_Indexed8, whatever its file depth was, so the QImage format alone can't tell 1 and 4-bit apart from 8-bit. I therefore use `bitDepth` from the image. For indexed images I keep 1 or 4 when that was the depth and fall back to 8 otherwise. For true colour I keep 24 when that was recorded and write 32 otherwise. The palette comes from Palette(). If that is empty for an indexed image, I build it from the QImage colour table so the file still has one. I write biClrUsed as the table's real size instead of leaving it zero. That is what lets an 8-bit image with 20 colours reload with 20 entries and not 256.

I could hand this to QImage::save with the "BMP" writer, but I'm not going to. Qt picks its own depth and palette handling, which probably would not round-trip 4-bit images or partial palettes through our decoder. Writing the bytes myself is short and predictable. I add a small little-endian helper and a row writer next to the decoder, in the anonymous namespace.

The row writer packs indexed pixels most-significant-first, 8/bits pixels per byte. When the width is not a multiple of that count, it pads the last byte with zeros. For true colour it writes B, G, R, and a zero byte for 32-bit. Every row is padded to a four-byte boundary. The stride used for the file size comes from the same rounding, ((width·bits + 31) / 32)·4, so the header agrees with what putRow emits. Rows go out from the bottom up, starting at height−1. The 32-bit path reads the scanline as QRgb, which assumes the non-indexed image is stored in a 32-bit format. I'd guess the decoder produces that, but it's worth a check. Alpha is dropped, as is usual for BI_RGB.

An empty bitmap returns an empty vector. That fits the streaming side, where empty hex text means a nil picture. Beyond this function, the published-property code needs to hex-encode SaveToMemory output and decode it back through LoadFromMemory. It should turn a decoding failure into a property error. SaveToMemory also needs a declaration in the bitmap header.

The test should build bitmaps with makeBmp at 1 bit with 2 colours, 4 with 16, 8 with 20, and then 24 and 32 bits. It should load each one, save it, and reload it. Then it should assert that PixelFormat, Palette and Pixels all match the original. The short 8-bit palette covers the colour-count field. The pattern (x + 2y) % colors puts different values in neighbouring pixels, so sub-byte packing order gets tested. A final check that a default TBitmap saves to nothing covers the empty case.